The results window reacts only to starting a run and to the stop button. Activating an entry in the result list does nothing, so a found item cannot be opened from the window. The three ordering buttons (as found, by size, by date) have no effect, so the list cannot be re-sorted. Pressing Escape during a run is also not noticed. I want these controls to work so the window is actually usable for browsing results.

Right now the WM_COMMAND case in ResultsWindowProc holds an inline switch on LOWORD(wParam) that handles only IDC_START_RUN, which calls runSearch, and IDC_STOP, which calls runButtonClicked when HIWORD(wParam) is BN_CLICKED. Any other control id falls through silently, so the result list and the order buttons are ignored. There is no WM_TIMER case either, so nothing checks for Escape during a run.

Adding four more ids inline would make the window procedure long, so I am moving command handling into a command(id, notification) helper in the anonymous namespace, next to windowEnded. The procedure then only unpacks LOWORD and HIWORD and calls it. IDC_START_RUN stays unconditional as it is today. IDC_RESULT_LIST passes its raw notification to openFoundItem, because a list box sends several notification codes and the open-item module is the right place to pick which ones mean "open". The stop button and the three order buttons act only on BN_CLICKED; stop calls runButtonClicked and the order buttons call showOrder with ListOrder::AsFound, BySize or ByDate. WM_TIMER calls escapeCheck. This relies on something starting a timer during a run, which still needs a look. I also have to check that escapeCheck does no harm when no run is active.

The new includes are results/open_item.h and results/show_order.h, and the resource ids have to exist in results_ids.h. Tests should confirm that each order button, and no other control, triggers a re-sort only on BN_CLICKED. They should confirm that list notifications reach openFoundItem with the right code, and that stop and start behave as before.